The Zef symbol-name test file no longer matches the project's formatting. Many lines are well past the usual column limit. These include the `open_written` helper's signature, the nested `write_image` calls inside `Set_Current`, the one-line damage lambdas in the refusal table, and an `EXPECT_THROW` with its streamed message. The other Zef test sources and the shared test helper header have the same problem. I want all of them reformatted to the project's standard style so a formatting check comes back clean and later edits produce readable diffs. No test's behaviour or meaning should change.

Right now the symbol-name tests are correct but laid out for a much wider column. The default argument `read_symbols = true` sits on the same line as the byte vector parameter. `Set_Current(open_written(dir, "...", zef_fixture::write_image(...)))` runs as one long line. Three refusal entries put a lambda that calls `put_word` and `name_offset_word`, plus the trailing symbol index, on a single line. `name_offset_word`'s signature and the `EXPECT_THROW(...) << "name starts after the last name byte"` line also overrun. Nothing here is wrong at run time; it is only style.

The likely cause is that these files were written without the formatter, or with a wider limit, while the rest of the project wraps at about 80 columns. I could raise the limit in the formatter settings instead. That would only move the inconsistency into every other source that already wraps narrowly, so I'll bring these test files into line with the existing style.

I'd rather run the formatter over each affected file than re-wrap by hand. That way the result is exactly what a later formatting check expects, and I don't have to argue about every break. The formatter will put each name-offset refusal lambda's body on its own line and move the index after the closing brace onto its own line. It will split `open_written(dir, "second.zef", write_image(image_with_names({"uno", "dos"}), Order::Little))` across several lines, hang the streamed message under `EXPECT_THROW`, and break the `SCOPED_TRACE`-adjacent `write_image` assignment after the `=`. Entries that already fit should stay on one line, such as the "symbol records cut" lambda and the "last name without its NUL" one once its trailing index moves down. I only need to confirm that after formatting.

The same pass applies to the companion files. In the open tests, the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, the header-word loop's streamed message, and the `far_offsets` initializer all need wrapping. The formatter will put one pair per line in `far_offsets` rather than two. In the shared helper header, `host_order`, `other_order`, `order_name`, `word_at`, `put_word` and `Temp_Dir`'s constructor and `write` all overrun. The writer test's byte table has trailing comments padded with two spaces. The formatter probably realigns them to a single space, and I'll accept that rather than fight it, because the bytes themselves don't move.

The edge cases here concern the meaning of the code, not behaviour. Formatting must not reorder aggregate initializer members, change a lambda capture, or detach a `<<` message from the assertion it belongs to. I'll check that the `Refusal` entries still read as name, damage, index in that order. I'll also check that every `SCOPED_TRACE` still precedes the work it labels and that no comment has drifted onto a different line than the value it describes. That matters most in the big-endian layout table, where each comment names the header word on its own row.

I'm adding no new tests, because nothing about the behaviour changes. The existing suite should pass exactly as before in both byte orders, including the refusal table and the "opened without symbols" case. The real check is that the formatter reports nothing left to change in these files. Any difference in test names, such as the `BothOrders/Big` and `BothOrders/Little` instantiations, would mean the formatting pass touched something semantic.